The tray icon look tests set up their dark trayer bar by hand. They carry their own check for whether trayer is installed, done with an executable lookup, and a long list of trayer arguments: tint 0x202020, transparent with alpha 0, top edge, left aligned, 200 by 32 pixels. Other tests need the same dark top bar, an XEmbed tray that names no colour for its icons and has slots taller than wide. I want that setup and the installed check to live in one shared test-kit place, so every test gets an identical bar and skips the same way when trayer is missing.

At present the fixture has a static trayerInstalled() that asks QStandardPaths::findExecutable for "trayer". Its startTrayer() passes a hand-written argument list to testkit::TrayerPanel::start, which sets the tint, transparency, top edge, left alignment and a 200 by 32 pixel size. Two tests check trayerInstalled() and skip when it is false. Probably any other suite that wants a dark tray icon would copy the same arguments. Then a change to the bar in one copy would quietly stop matching the others.

I mean to give TrayerPanel a static installed() and a darkTopBar(X11Harness&) factory. Its header comment describes it as a 200 x 32 bar along the top, tinted dark, naming no colour for its icons (no _NET_SYSTEM_TRAY_COLORS), with slots taller than wide. The fixture then calls darkTopBar(x11) and keeps its ASSERT_TRUE. Both tests skip on testkit::TrayerPanel::installed(). The QStandardPaths include is no longer used here, so it goes. I prefer a named factory to a shared argument-list constant because it keeps the trayer flags inside the class that launches trayer, and callers say what they want rather than how. In the test kit, darkTopBar has to reproduce exactly the old flags, so that the halo and slot-shape tests see the same pixels. installed() must keep the same executable lookup, so that skipping behaves as before.

The tests themselves do not change in what they assert. They should still pass when trayer is present and skip when it is absent.